Percent-encoding is locked inside keyword encoding today. That function always converts its input from GBK to UTF-8 and drops the terminator before it encodes. Other callers that already hold raw bytes need the same percent-encoding, without any charset conversion and without trimming the last byte.

Right now `encode_keyword` does three things together. It converts the `Text` with `gbk_to_utf8`, then trims the trailing terminator with `bytes_left(utf8, bytes_length(utf8) - 1)`. Last, it walks each byte, keeping bytes that pass `is_kept` and escaping the rest. The escaping loop is the part other code needs, but callers can only reach it through the GBK conversion and the one-byte trim. Those steps would be wrong for input that is already UTF-8 or is plain bytes.

I'll move the loop into a function that takes a `std::string_view` of bytes and does only the encoding. I reserve three times the input size, as the current code does. `encode_keyword` then becomes a thin wrapper: convert, trim the terminator, and pass the view along, so its output does not change. Taking a view rather than a `ByteSet` or `Text` avoids tying the new function to one container. It probably also needs a declaration in the header. A test should check that `encode_keyword` output is unchanged for a keyword that mixes kept and non-kept bytes. It should also cover the new function on an empty view, on bytes at or above 0x80, and on an embedded NUL, and show that nothing is trimmed.